Notes whose title shows nothing are named inconsistently. An empty title gives a bare "# " heading in a Markdown export. Other titles that show nothing on screen, even though they are not empty, probably pass through everywhere as they are. That leaves calendar entries, shared pages, exports and conflict copies with blank or invisible names. Wherever a note's title is shown, a title that shows nothing should appear as "Ohne Titel", and any other title should appear as it is. In the calendar feed this applies to a note's reminder and to a due task that has no text of its own.

The server keeps "Ohne Titel" as kUntitled among its own messages. The exporter writes markdown_file("", …) as "# \n\nx\n". So the fallback exists in at most some places, and where it exists it probably only catches the exactly empty string. A title made only of characters that render as nothing slips through. I don't want each of the calendar feed, the share page, the exporters and the conflict-copy naming to decide "shows nothing" on its own. The decision should live in one shared place, and the server-only constant goes away so nothing keeps using it. The call sites in the calendar code and elsewhere still need a look to route through that one test.

For the calendar, the summary of a note's reminder is the note's title. A due task without text of its own, such as an empty paragraph in the task item, falls back to the same title. Both must get "Ohne Titel" when the title shows nothing, and the title itself otherwise. I'll drive this from a shared list of title cases. Each case carries the title and whether it shows. Then the calendar, share, export and conflict-copy tests all agree on what counts as showing nothing, and adding a case covers every surface at once.

The calendar test pushes one note per case into one notebook. Each note gets a reminder at a fixed instant and an unchecked task due 2026-12-24 with an empty paragraph. The test then reads the feed back and compares the sorted lines against the expected UID, time kind, time and summary for each case. The ids are zero-padded below ten so that their sort order stays predictable. The test asserts that there are at least ten cases, so an accidentally emptied list can't pass silently. Both the "-r" reminder entry and the "-t0" task entry are checked for every case.